Saved run recipes do not record which version of Moirex wrote them. Someone looking at an old recipe file later cannot tell which build ran it. Each recipe should carry a "Moirex version: …" line after the fluid's recipe and before any "Run data:" line. The test covering the recipe layout needs to expect that line.

The recipe test currently checks the fixed header lines and the "Mixture recipe: Water" block. It then expects exactly five more lines: "Description saved:", the given density, "Components:", the column heading, and "Water - 100". The line count is therefore head.size() + 5. Once Recipe appends the version line after the fluid's text, and after the trailing CR LF fix-up, that line becomes line 16. This test has no data file, so no "Run data:" line follows it. The count rises to head.size() + 6.

I compare the new line against "Moirex version: " plus ProjectVersion() from support/Version.h. I avoid a literal version string so the test does not break on every release bump. That needs the new include in the test. Recipe's header comment should also be updated to describe the new line's position. A test that passes a data file should probably also check that "Run data:" still comes last, after the version line. That test still needs a look.